When the client is installed by a system package manager, it still acts like a portable copy. It treats its own program folder as the place for the game folder, the archives and the private Java. It tries to upgrade itself in place, both from the main window and from the login dialog when the service turns away an old client. An installed copy should write into the player's folders and leave upgrades to the package manager. Portable copies should keep working as they do now.

Right now Client holds one applicationDirectory, which is Environment::getProgramDirectory() by default. Everything hangs off it. _installStagedUpgrader swaps the staged upgrader into that folder, and MainWindow and LoginDialog pass it to the self-upgrade, downloader and upgrade-wizard launchers. So an installed copy would write beside its binaries and overwrite files the package manager owns. The cause is that "where the helpers live" and "where data goes" are one string. I'll have the Client carry a folders object that separates programDirectory from applicationDirectory and knows isInstalled. The default constructor resolves it for this program. The existing string constructor stays and means a portable copy in that directory, so tests and side-by-side tools behave as before. I keep applicationDirectory as a cached member because the Java setup and game paths still use it.

_installStagedUpgrader should read the staged file from programDirectory and bail out when the copy is installed. It still bails out when the folder is empty. MainWindow gains a matching constructor. Its download and upgrade runs take programDirectory for the helpers. The self-upgrade goes through one static helper shared with LoginDialog: for an installed copy it explains the package manager's role and opens the site's home page. The image cache likely should move to the folders' cache directory too. Tests should check that an installed Client never touches the upgrader files and that a portable Client keeps both directories equal.